The report command's results do not say which ear-model parameter file produced them in a way anyone can check later. The text and JSON summaries name neither the file nor its contents. The HTML/PDF pages show the path, but the checksum slot in their report info is passed empty. A path alone proves nothing if the file is edited or replaced. Every report should identify the exact parameter file by path and SHA-256 checksum. That means the text summary, the JSON summary object, and the pages, so that results can be traced and audited against the model that made them.

Right now RunReport reads the parameters with ReadEarModelFile(plan.model_file) and then runs the jobs. It prints rows through a Printer, and each printer's summary function receives only the ShotSummary and the stream. When pages are requested, a ReportInfo is built from the program name and version, Today(), plan.model_file, and an empty string in the fourth slot. So the pages show the model path with no checksum, and the text and JSON outputs don't mention the model at all. The path is the only provenance anywhere, and a path says nothing about the file's contents.

The fix is to hash the file once in RunReport, right after reading the parameters, using Sha256HexOfFile from core/common/sha256.h. I'd hash plan.model_file, the same path ReadEarModelFile just opened, so both refer to the same file. Then I'd pass the path and digest to wherever they get printed. The ReportInfo field that is empty today looks like the natural slot for the digest, so the pages pick it up without any change to their code. Probably the page template already renders that field next to the path. The tests will expect the page to contain "test_ear_model.txt (SHA-256 ", and I still need to confirm the template produces exactly that.

For the console outputs I'd bundle the path and digest into a small ModelFile struct in the anonymous namespace and widen the Printer::summary signature to take it. Threading a single struct beats adding two loose parameters, and it keeps the function-pointer table uniform. The alternative, printing the model line in RunReport after print.summary, would have to branch on the format and could break the JSON output, which must end with one summary object. Putting the model into that object as "model_file" and "model_sha256" keeps the output parseable. The text summary gains one indented line after the files/failed count, giving the path and "(SHA-256 …)".

CSV is the awkward case. The file is one table of rows under a header, with summary rows labelled in the last column. A model-file row would not fit the columns. So PrintCsvSummary takes the ModelFile but leaves it unnamed and unused, with a comment saying the model is named in the other outputs and on the pages. The parameter only exists so the signature matches the Printer table.

Edge cases: the path goes through JsonString so quotes and backslashes are escaped in JSON, while the text output prints it raw. Hashing adds a second read of the model file. A parameter file is small, so that cost doesn't matter. If the file changed between the two reads the digest would not match what was parsed, but that window is tiny. I still need to check what Sha256HexOfFile does when it cannot read the file. ReadEarModelFile runs first, so an unreadable file probably fails before hashing starts. The --json help text has to mention model_file and model_sha256 in the summary object, and I'll rewrap the "null: no value" sentence onto its own line.

Tests should pin the digest to an independent tool. For the JSON summary, the test compares model_sha256 against the first 64 characters of sha256sum's output for test_ear_model.txt, wrapped in quotes. For the pages test, the generated HTML has to contain "test_ear_model.txt (SHA-256 ". Together these show the digest is real, lowercase hex, and actually reaches the JSON summary, and that the pages label the model file with "(SHA-256 ".